The test sources and some app sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "app/accounts/supabase_client.h" sits after the model headers. Many statements also run past the column limit, such as long EXPECT lines, lambda-wrapped errorOf calls and initializer lists. Diffs are noisier than they need to be, and a formatter check would flag these files. The wanted outcome is that the language-model runtime test file, along with its siblings, reads exactly as the project's clang-format configuration would produce it, with no change in behaviour.

The runtime test file drives llama.cpp through a Node child and a tiny Gemma-3 GGUF model. Functionally it is fine. Its layout has drifted from what clang-format produces, though. The include block lists "app/accounts/supabase_client.h" after the "app/model/..." headers, which breaks the sorted order used elsewhere. Several lines overrun the column limit. Among them are the m_error assignment for a failed make_tiny_gguf.mjs run, the errorOf call around installModel, the EXPECT_GE on systemTokens and the unusableReason EXPECT_TRUE. Other spots are not overlong but are shaped differently from the formatter's output. Short coroutine lambdas are spread over three lines where one would fit, and a two-statement lambda is squeezed onto one line.

The root cause is that these files do not match what clang-format produces. The sibling files that change alongside this one show the same pattern: the scanner test, the export service and the document session test all have unsorted includes and overlong lines. So the fix is a formatting pass across the affected files, not a hand tweak of one file.

The right move is to apply the project's existing clang-format style mechanically, not to restyle by taste. That means sorting the includes alphabetically within their block. It means breaking long assignments after the equals sign with a continuation indent. Long stream insertions after EXPECT macros go onto their own indented "<<" line. Short single-statement coroutine lambdas collapse onto one line when they fit. The lambda holding both load(path) and co_return expands to one statement per line. In the tiny-model setup loop, the structured-binding range moves to its own line so each std::pair entry fits. The LlmChildProcess load request rewraps so the whole QJsonObject hangs off test::await. The Case array and the AiServiceOptions braces wrap after the opening brace. Doing this by hand would just invite a slightly different layout that the formatter rewrites again later.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on something another header pulls in first. Moving supabase_client.h ahead of ai_service.h should be harmless, since headers ought to be self-contained, but the build is what proves it. The changes to the coroutine lambdas must stay token-identical: same captures, same co_await, same co_return. Only the whitespace moves. The same goes for the multi-line QJsonObject passed to m_child->request: the keys, values and the sixty-second timeout are untouched. String literals such as "make_tiny_gguf.mjs failed: " must not be split or altered, because tests match on message text.

Beyond this file, the same pass belongs on the other files that carry the same drift: the scanner test, the document session test and export_service. Their sorted includes and wrapped lines follow the identical rules, including destructor and SetUpTestSuite bodies that expand from one line to braces on their own lines. Anything else in the tree that the formatter would touch probably needs a look as well, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing suites for LlmRuntimeTest, LlmChildProtocolTest, NodeChoiceTest, AiServiceOnEngineTest and the others should pass exactly as before. The useful check is that running clang-format over these files afterwards produces no further changes, and that the build still compiles with the reordered includes.